The libusb bulk-write call in UsbLink::OpenLink is wrapped in a way that does not match the project's formatter style. The same drift appears in other files. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In UsbLink::OpenLink, the write callback calls libusb_bulk_transfer. The call opens the parenthesis on one line and moves every argument to fresh lines with a fixed indent. The formatter puts the first arguments on the call line and aligns the rest under the opening parenthesis. The behaviour is fine. The handle, the out endpoint, the const_cast buffer, the length cast to int, the done counter, and the timeout floored at 1 ms through std::max(waitMs, 1) all stay exactly as they are. The result check that accepts success, timeout and interrupted also stays.

So this is whitespace only. I am reflowing the call to match the formatter, the same way the TtyLink writer start, FrameWriteTimeoutMs and the WriteQueue declarations are reflowed. I will not touch the argument order, the casts or the comment above the call. Nothing new needs a test. It is enough that the build still compiles and that the formatter reports no difference for this file.